When a direct-connection init packet is parsed, the sender UIN, second port and cookie come out wrong. They are read from wherever the previous read left off rather than from their own places in the packet. All three should be read from their correct offsets so peer connections can be identified and matched.

In TicqBaseDC::ProcessInit, some fields are read after setting Packet.Position to a named offset, such as kInitPortAAt and kInitTypeAt. The reads of sender, port_b and cookie instead rely on the position left behind by the previous read. After port_a is read, the next four bytes are taken as sender, which is only right if the sender field directly follows port A. The same applies to port_b after the one-byte type read, and to the cookie after port_b. Because the layout has gaps between these fields, the values come out shifted.

I'll follow the pattern the function already uses and seek explicitly before each of these reads, using offset constants for sender, port B and cookie. Those constants probably need defining next to the existing kInit*At ones, and their values must be checked against the init packet layout. I won't try to skip bytes by relative advances, because explicit positions are clearer and don't depend on read order. A test should build an init packet with distinct values in every field and check that sender, port_b and cookie each decode exactly. The cookie should be checked as big-endian.